Numbers that end up in scenario lines and the transcript are written by several private helpers scattered across the host. Some use a stream and some use printf-style formatting, so the format is defined in many places. The selector handlers here, for window boxes and pixel/model point conversions, have their own copy. I want every place to write numbers one single way: six significant digits, with no trailing zeros. A transcript line should also read back through the scenario number parser to the same value wherever that is possible.

In this file a local `number` builds text through a default `std::ostringstream`. It is used for `boxText` and for the briefs of `pixelToModel` and `modelToPixel`. Other files have their own `number` or `numberText`, some with `%.6g` and some with `%g`. A default stream's precision of 6 in general notation probably matches those in practice. Still, the format now lives in several copies, and any one of them can drift without anyone noticing. The transcript is compared and replayed, so the format should be defined once.

I'll put one formatter next to `parseReal` in the scenario-line module, because that parser is what reads these numbers back. It will use `snprintf` with `%g`, which gives six significant digits without `<sstream>`. In this file I drop the local helper and the `<sstream>` include, include ScenarioLine.h, and switch the eight call sites. The private copies elsewhere go the same way: the element-expectation code, the parameter code, the element summary, the input transcript, and the soak move generator. Each of those needs the include too.

Edge cases: large magnitudes switch to exponent form, so 1234567 comes out as 1.23457e+06. Values with more than six significant digits are rounded. That means round-tripping only holds for values that six digits can represent exactly. A test should pin 3, -2.5, 0.1, 12.3456789 → 12.3457 and 1234567 → 1.23457e+06. It should also check that 0, 0.25, -17.125, 8.5 and 1e-5 parse back equal through `parseReal`, which relies on strtod accepting exponent form.